Installing a car from a kit always renames its own explosion model to the model name plus ".i3d", so a car like one whose explosion is "boltD.I3D" loses its own name. The installer also always overwrites the driving bytes in the vehicle record, even when the kit supplies its own record. Kits should be able to keep both as they come.

Today NewCar has only ExplosionFile and ExplosionTexturesFromKit for an own explosion, and BuildCarRecord always writes ModelName + ".i3d" into the explosion field. AddVehicleRecord always patches the convertible, exhaust, drive, steering and handbrake bytes from the NewCar choices, even when VehicleRecordFile brings the car's own record. I am adding an optional ExplosionName string: when it is empty, the old behaviour stays. When it is set, it goes into the explosion field as it is, and the file is installed as ExplosionModelFile of it, so "boltD.I3D" ends up in models/boltD.4ds. I am also adding a DrivingFromRecord flag, which only has an effect when VehicleRecordFile is set.

CheckNewCar has to refuse a name longer than kNameFieldSize. It also has to reject a name whose derived file name fails FileNameProblem, and report both problems on the ExplosionFile field. Removing a car needs a look as well, so that it deletes such an own-named explosion model unless another car shares it. Tests should pin down: the default ".i3d" name, a kept mixed-case name, the length refusal, and that the driving bytes are left untouched only when the own record is present.